The dialogs cannot tell their main size inputs apart from the angle box and the hidden auxiliary boxes. The key dimension fields need to be identified consistently, such as width, frame depth, wall thickness and window height (and riser and tread for the stair). The dialog logic can then treat them uniformly.

Each `TextBox` entry currently holds a name, a default value, a rectangle, an alignment, a tooltip, a bool and a caption. In this door dialog, `Text2` (Ｄ：見込寸法) and `Text1` (Ｗ：有効幅) are set up exactly like `Text3`, the rotation angle. Nothing in the table says which boxes are the main dimensions. I could infer this from the caption or the box name, but that is fragile. `Text1` is width in some dialogs, height in one, and riser on the stair, and the angle box has a caption as well. An explicit trailing bool in each entry is clearer. If the struct gets a default of false for it, every untouched entry (angle, hidden boxes) keeps compiling unchanged. The struct definition and whatever reads the field still need updating.

I flag only the main dimension boxes. In this file that is `Text2` and `Text1`, and `Text3` through `Text5` stay unflagged. The sibling dialogs follow the same pattern. In the stair dialog only riser and tread get the flag. Length, height, handrail height, step count and kick do not, and that choice is deliberate. A test should pin down which boxes carry the flag in each dialog, and that unlisted entries default to false.